Transforms cannot show their axes at all. The debug switch for drawing each transform's local axes is a compile-time constant that is off, and the drawing it guards does nothing, so there is no way to see where a transform's frame sits or how it is oriented. I want to turn this on at run time and see each transform's x, y and z as red, green and blue lines, one unit long and a few pixels wide, drawn after its children. Making a transform must still never touch GL, because transforms exist before start-up and in window-less tests.

Right now `drawIndicators` is a `static constexpr bool` set to false. The constructor only carries a comment saying the first transform would build a shared shader and line mesh, and `render` has an empty branch after the children. To make the switch usable, it has to become a plain static bool, and the drawing has to happen. The comment suggests building the statics in the first constructor, and I am rejecting that. Transforms are constructed before start-up and in tests with no window, so there is no context there, and the GL objects would also end up tied to whichever context happened to exist.

Instead I will keep one shared shader and one six-vertex GL_LINES mesh as statics on Transform, with a flag marking them as not yet built. They get built lazily, only when `tessary::window` is set. `Game::load` will call a static load that builds them or reloads them, and `Game::unload` will unload them. The draw path also builds or reloads them if they are missing, and returns quietly if there is no context. Shut-down in `destruct` must free them while the context is still current, then mark them pending again so a later context builds its own.

The draw itself swaps the indicator shader into the `RenderOptions`, saves the line width, sets it to 5 and restores both afterwards. That way the scene's shader and GL state are left as they were.

Tests should pin down three things:
- Constructing transforms without a window leaves the statics null and pending.
- `Game::load` builds the statics, with six vertices carrying the expected positions and colours, while nothing is drawn with the switch off.
- With the switch on, read-back pixels show the coloured axes in the transform's frame. The switch is reset in teardown.